The editor-window tests depend on fixed waits: they pump the message loop for set numbers of milliseconds (one refresh interval plus slack, 30, 50, 100, 200, 300, 400 ms) and then assert. On a slow or busy machine the UI may not have caught up yet, so they fail for no real reason. On a fast machine they waste time. The screenshot test also relies on running last so that JUCE's splash has cleared. Each test should wait for the state it actually checks, so results do not depend on timing or test order.

Right now the fixture pumps 200 ms after opening the bar and 50 ms in TearDown. `reply` pumps 50 ms after `exitModalState`. The link test pumps 30 ms after a click or a cross-thread set. The rename test pumps 100 ms, the chooser and info-window tests pump 30 to 400 ms, and the screenshot test pumps `oneRefresh`, which is `refreshIntervalMs + 30`. Each of these numbers is a guess at how long the message loop needs. A guess that is too short gives a flaky failure. One that is too long just makes the run slower. The screenshot test also has a comment saying it must run last so the splash has gone, which ties it to test order.

There is already a `pumpUntil` helper taking a predicate, and it returns a bool. I plan to replace every fixed pump with a wait on the exact condition the following assertion needs. SetUp waits until the bar's peer exists and is focused, which is how a user's window would be. TearDown waits until no modal component is left. `reply` holds a `SafePointer` to the dialog and expects it to go null, since the dialog is destroyed once its answer has been handled. Where a wait gates an assertion, I wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` so a timeout reports clearly. In the chooser loop I only pump until the title matches and keep the existing `ASSERT_EQ` for the message. I considered just raising the fixed delays, but that keeps the race and slows the run. Waiting on the condition is both faster and correct.

Some combined checks need splitting. After `bar.reset()` I wait for the dialog and the extra desktop window to disappear. Then I check `currentPreset` and `filesTree` on their own, since those should already hold and should not be polled. In the link test I drop the per-source pumps. After each source, one `pumpUntil` waits until the parameter value, the toggle state and `rateKnob2`'s value all agree with the target section. The existing assertions then still say which part failed. `oneRefresh` is then unused, so I remove it.

The screenshot test needs more than timing. The splash covers a corner for two seconds from an editor's first paint and then fades. So I take one throwaway snapshot to start its clock. `refresh` then takes the readout text it expects and the bypass state. It waits until the two rate readouts match, `logoPanel->isEnabled()` is the opposite of bypassed, and no `JUCESplashScreen` child is left. Only then does it snapshot and measure brightness. With that in place the "run last" comment can go. The LCD interval check after reopening becomes a `pumpUntil` on the 187/500 intervals.

Edge cases. A `pumpUntil` that never succeeds must still fail the test, so each one that stands in for a former assertion is checked. In the link test the wait itself is not asserted, because the `ASSERT_EQ` right after it reports. The thread source joins before waiting, so the value reaches the UI on the next message turn, and the predicate covers that. For rates "121 60", the linked and bypassed states differ only in logo enablement, so the predicate must include it.

Other test files probably use fixed waits the same way; the bar's restored-path test, for example, should wait on `stateChanged` clearing rather than two ticks. The tests should pin down the same outcomes as before, now reached by waiting on state and not on the clock.